When karabiner.json is changed on disk, the editor page does not notice. Another tool, a text editor, or Karabiner itself can rewrite the file, and the page keeps showing its old copy until the user reloads it. The page should hear that the file changed and read it again. This should happen once per save, after the save has finished, even when the save is done through a temporary file and a rename. It should never reach a different document in the web view, and never arrive after the coordinator has been torn down.

Today the coordinator answers only what the page asks for: config, apps, apply and restore each go to their queue, and the answer comes back through the main queue. Nothing from the coordinator's side tells the page that karabiner.json moved underneath it. I plan to add a config watcher to the coordinator. It is fed by a folder monitor and a timer in Services, and both can be injected, so tests can drive them. A save by rename fires several folder events (the .tmp entry, then karabiner.json twice). The watcher's timer waits for these to settle and then calls back on the watcher's own thread.

The callback has to cross to the main thread. It sets an atomic flag so that at most one push is waiting there at a time. The posted block clears the flag and checks stopRequested. The coordinator is destroyed on the main thread, and the destructor sets stopRequested and resets the watcher first, so a block that runs after the coordinator is gone finds stop set and does nothing. pushConfigChanged evaluates configChangedScript only if the page's documentURL is the editor's address. An about:blank document gets nothing. RecordingPage needs a documentURL that the test can change.

The test should pin down several things. Nothing is pushed before the timer fires. After the timer fires, the push still waits for the main queue. A three-event save yields exactly one script. A change while the page shows another document pushes nothing. A change that settles but is only delivered after the coordinator is reset pushes nothing. The fakes come from WatchFakes.h.